In the PackageFileNameTest parameter list, the first two FileNameCase entries share one line while every other case sits on its own line. This makes the list harder to scan and diff. Each case should be on its own line, with test behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P call for PackageFileNameTest passes a testing::Values list. The two "/out/inv.xml" cases, numbered 1 and 2, sit together on the line that opens the testing::Values list. The other cases, such as "/out/inv" and "/out/inv.2024.xml", each start on their own line aligned under the first. The mixed layout probably comes from a formatter run or a hand edit. It makes the cases harder to count at a glance, and adding a case next to the first one would produce a noisy diff.

My fix is a pure reflow. I move the second FileNameCase onto its own line and align it with the rest. I keep the values, their order, and the trailing structure exactly as they are. No new test is needed, because the set of cases PutsTheNumberBeforeXml runs over stays identical. The only check is that the suite still compiles and runs the same cases.